The effect setup windows (gate, reverb, pedals, rotary and the rest) cannot send their controls' changes to the device. Each would need its own wiring. Moving a control in any of these windows should send the matching controller message to the device right away. Changes that arrive from the device must not be echoed back.

Today DEffectWindow only sets up sliders and has no way to tell anyone that a control changed. The new tone map gives every device parameter a row: its controller number, the member name of its control and the window it lives in. So the effect windows can share one path. They look up their own child widget by that member name, with findChild limited to direct children. They read its state through controlState and turn the row into controller/value pairs with controllerMessages. Each pair goes out through a new controllerChanged signal, which the frame forwards on the configured channel. Emitting a signal is better than calling into the MIDI service from every window, because the frame already owns the channel and the output.

The edge cases are a member with no row in the map, or a row whose widget is missing from this window. In both cases sendParameter quietly does nothing. bindHandler hangs a handler on onUserChange. That keeps programmatic updates from the device from re-sending. It relies on the objectName of each child matching its member name exactly, which I still need to check in every subclass. A test should check three things. Moving a bound control emits exactly the pairs controllerMessages gives. Setting the control from code emits nothing. An unknown member is a no-op.